When the log ring fills because the log file cannot be written, the flush does not reliably put into the file the line saying how many lines were lost. When a write stops partway, the kept lines and that count can also come out wrong. Lines that other writers stored in the ring are not always written as single, well-formed lines. After a full ring, the log should contain the 99 kept lines in order and then the lost-lines notice, no matter where a short write stops. A later flush should finish the job exactly, so nothing is duplicated or dropped.

Today `flush_log` takes its count from `ring_count(block.log_count)` and measures each slot with `strnlen`. `write_slots` then sends `block.log_ring[k]` directly with `writev`. After a short write, `keep_unwritten` moves the unwritten rest of slot `done`, and the slots after it, to the front of the ring, copying each terminator along. It sets `log_count = count - done`. A full ring stores the number of lines it could not keep in slot 99 (index `ERSHARE_MAX_COUNT`). Nothing in the flush treats that slot as a line to write. It also takes each slot's bytes as they are, even if another writer left a slot that is not one clean line.

I want the flush to decide what each waiting line is before writing it. `settle_log_count` gives the number of waiting slots, and `settle_log_slot` gives each slot's settled length. When the ring is full, `full_ring_tail` fills a local buffer with what slot 99 stands for: the lost-count notice, or whatever else was stored there. That buffer goes in as one more text after the kept lines. The writer therefore works on an array of text pointers and lengths instead of ring slots, so I am renaming it `write_texts`. Its `iov_base` now comes from `texts[k]`. Because the tail sits in its own buffer, moving ring slots afterwards cannot overwrite it.

The hard part is what to keep after a short write. If nothing went out at all (`done == 0`, `partial == 0`), I leave the ring untouched. If the cut falls inside the first line, I move only the rest of that line and the other waiting lines. Slot 99 keeps what it held, and the count stays at `waiting`, so the ring is still full. This matters because the tail has no free slot to go into yet. Slot 99 should also keep counting any lines lost before the next flush, which will then build the notice again. Once at least one whole line has gone out, there is room. The unwritten tail is moved in as an ordinary line, slot 99 is cleared, and `log_count` becomes `last - done`.

`lengths` no longer has to match where the stored terminator sits, because a settled length can differ from the raw bytes. So instead of copying `length + 1` bytes, I copy the rest of each text and then write the `'\0'` myself.

The other changes to the logging path go with this: messages are escaped, and `post_error`/`post_status` store a one-line form. The flush does not depend on that. It settles every slot itself, whoever wrote it. The close failure path still resets `done`, `partial` and `log_size`, so it now lands in the early return that keeps everything.

The test should fill the ring with 101 lines, so two are lost, and use a fixed clock so the notice is predictable. It should use `RLIMIT_FSIZE` to stop the first flush at several points: inside the first line, inside the second line, inside the last kept line, exactly at the end of the kept lines, and inside the notice. The file after the first flush must equal the expected text cut at that point, and `log_count` must be between 1 and 99. A second flush must produce the complete text and leave `log_count` at 0, and a line logged after that must follow directly. A second test should cover what slot 99 can hold: nothing, the lost count, or a line someone else stored, including when a further line replaces that foreign content and it is counted as lost.